The registry store is expected to use its own files at their names, but today a link, pipe, folder or another user's file placed there is acted on without complaint. A lock that another program never releases can also hold Setup up. Setup should refuse such names with a clear error and wait only a few seconds for a lock held by a program that writes nothing. It should also tell the user what it did not record.

Today StoreLock opens "<root>.reg.lock" with O_NOFOLLOW and O_NONBLOCK and only reads a lock file that someone else made. The hive file is read and replaced without first checking what its name holds. The planted-links test shows the problem: a link at the classes-root file is simply treated as the hive. I want a single rule for every name in the store: it must be a regular file owned by the effective user. Anything else gets a RegistryError that names what is there ("a named pipe", "another user's file") and says it was left alone. Opening with O_NOFOLLOW turns a link into ELOOP, and an fstat on the open descriptor then checks the type and owner. load reads no more than the size the file had when it was opened, so a growing file cannot keep it reading.

For the lock, a fixed timeout would wrongly fail when other programs are fairly taking turns. So I watch the hive's inode and ctime and keep waiting while they change. If they stay the same for about five seconds, update throws "the registry store is busy". The header comments need to describe these limits. Callers such as RegisterUninstall probably need a way to pass the reason back, and the installer should gather the failures and report them once. The test should now expect RegistryError for the linked classes-root file.